Floating, docking and re-docking a docking bar has to remember where the bar last lived: the container node, its side, its size share and rectangle, and the last mini frame or default slider. Today every operation on the recent-dock record fails at run time with a not-built error, so any path that saves or restores a bar's place stops there. I want the record to store, copy and hand back this information, so that a bar returns to where it was, whether it was floating or docked. Node reference counts must stay balanced.

Right now every member of CKtvPRecentLayoutRecord and CKtvPRecentDockInfo that does real work is a KTVP_NOT_BUILT stub. That covers Store, Assign, StoreLayoutPlace, CopyPart, SetSiblingWnds and GetLastDefaultSlider. Only the constructors and Init clear the fields. So the moment a docking bar floats or docks and tries to remember its place, the call fails. The fields are already declared and are what the rest of the docking code expects: m_pLayoutNode, m_pTabbedBarNode, m_rectBar, m_nBarPercent, m_bWasLeftPart and m_lstSiblingWnds on the record, and the docked and floating records plus the last slider, mini frame, alignment and float rect on the info.

The record holds counted references to CKtvPBarContainer nodes, so the order of steps in Store and Assign matters. If a caller stores the node the record already holds and I release first, the node can die before I take my new reference. So I AddRef the incoming node before releasing either old one. In Assign I AddRef the source's node before releasing mine, and I also return early when the source is the record itself. I put the release-and-null step into a private static ReleaseNode so the four release sites can't drift apart. Store keeps only one node, in m_pTabbedBarNode when a tabbed bar is given and in m_pLayoutNode otherwise, and it clears the other slot. m_bWasLeftPart compares the node's m_pBarLeft with the tabbed bar if there is one, else with the bar itself, because that is the window the node actually holds. The percent comes from the same bar's m_nLastPercent. The rectangle is the bar's screen rect. Assign carries the left flag together with the node, since the flag only has meaning relative to that node, and it copies the sibling list element by element because the class forbids copying.

StoreLayoutPlace only makes sense for a CKtvPDockingControlBar owner, so other owners return early. The slider comes from the tabbed bar when one is given, otherwise from the owner. When the owner sits in a mini frame, I fill the floating record, convert its rect to the mini frame's client coordinates, and take the frame's window rect as the last float rect. Then I post KTVPMSG_CHECKEMPTYMINIFRAME to whatever mini frame the stored handle named before, so a frame the bar has left can clean itself up. I resolve that handle with FromHandlePermanent and an IsKindOf check rather than trusting a stale HWND. That resolution can also land on the current frame, in which case the check message goes to it too, and I'd want to confirm the handler tolerates that. When the owner is docked under a slider, I fill the docked record, convert to the dock site's client coordinates, and record the slider handle and its alignment. When neither applies, I clear the mini frame handle and store a floating record with no node.

CopyPart copies just the docked half or just the floating half, and goes through Assign so the node references stay balanced. SetSiblingWnds replaces the list returned by GetSiblingWnds for the chosen side. GetLastDefaultSlider resolves the stored handle the same way as the mini frame one and returns null when the window is gone or is the wrong class.

This needs includes for the container, docking bar, mini frame, slider, frame window and the message codes. The header gets the ReleaseNode declaration.

Tests should check the following. Storing the same node twice leaves its count unchanged and the node alive. Assign to self is a no-op. Assign and then destruction of both records balances the counts. Storing a node for a tabbed bar clears any earlier layout node. The left flag reflects m_pBarLeft of the right bar. GetLastDefaultSlider returns null after the slider window is destroyed. A float followed by a dock fills the matching halves.